The CLI text command can finish with no text file written at all, because every log file is too short to read or every output name is a symbolic link. I want that case to end with exit status 3, with stderr naming the real cause, and with symbolic links refused rather than written through.

Today the text command goes through each log type and writes a text file per type. A missing type is reported and the run goes on, as the existing AMissingTypeIsSaidAndTheRunGoesOn test shows. What needs checking is what happens when the log files exist but none can be read, or when every output path is a symbolic link. I suspect the per-type failures are only reported and the run still exits as if it succeeded. I'd rather not make any single failure fatal, because partial output is useful. The run should fail with status 3 only when not one text file gets written.

I'll pin this down with a new test, NoTextFileWrittenIsAFailure. First it writes a one-byte log for each type in kTypes and expects status 3 and "Log file is too short" on stderr. Then it writes a valid aircraft and plants symlinks at every out / type.text pointing at a victim file. It expects status 3 and "is a symbolic link" on stderr, and the victim must still hold exactly "keep". The writer probably needs to refuse symlinked targets, and the other commands' messages need a look so they stay consistent.